Settings files sometimes hold the same key twice in one section, differing only in letter case. Nothing today guarantees which copy wins, so a write could land on one line while reads come from another. We want reads, writes and deletes to agree on one copy, the first, so that what a user writes is what they read back.

Section and key names in classIniFile are matched without regard to case: the existing tests already write and read across different spellings. That makes a duplicate like "Key=1" and, further down, "key=2" in section [s] a real possibility. GetIniKey, WriteIniKey and DelIniKey each search for their own line, and nothing yet checks that they stop at the same match. If a write updated the second copy while reads kept returning the first, the user's value would seem to be ignored. I still need to check each search path to confirm it really stops at the first match. If one does not, I fix it there.

To pin this down, I start each case from the same file: "Key=1", then an unrelated "other=x", then "key=2". With no change, a read gives "1". Writing through "S"/"KEY" rewrites only the first line, keeping its spelling "Key", and leaves "key=2" untouched. Deleting through "kEy" removes only the first line, after which a read falls through to "2". Each case resets the file with Put and checks both the bytes on disk and the value read back, under SCOPED_TRACE.